The section search keeps its own list of limit-equilibrium methods and its own dispatch to the solvers. A separate path that evaluates a single surface needs the same methods. The search should take the method as that shared notion, and both paths should solve it the same way, so the two lists cannot drift apart.

Right now the search header declares its own SearchMethod enum with seven values: Ordinary, Bishop, the two Janbu variants, Spencer, and Morgenstern–Price with constant and half-sine interforce shapes. The search's source file has a local Solve switch that maps each value to SolveOrdinary, SolveBishop, SolveJanbu, SolveSpencer or SolveMorgensternPrice. The surface evaluator, which works per method through SectionMethod and MethodBit, needs exactly this mapping. Keeping two enums would mean two switches and conversions between them.

So I make SearchMethod an alias of SectionMethod and include SurfaceEvaluation.h. SurfaceJudge then calls the shared SolveMethod, and the local Solve goes away, along with the solver includes it alone needed. The alias keeps every caller's SearchMethod::Bishop spelling valid, provided SectionMethod uses the same enumerator names. I still need to check that. A test should confirm that searching with each method gives the same factor as evaluating the critical circle through the evaluator with that method.